Long unguided exposures on a drifting mount currently render as round stars at the mean offset, not as trails. We need trailed stars, and a benchmark that measures the cost of a full frame with a ten-minute exposure. That way any slowdown from rendering trails is visible next to the existing round-star frame benchmarks.

The camera model now cuts a long integration into slices, each rendered at its own mean sky offset and accumulated into the rates. That makes render cost grow with drift length. The existing benchmarks, such as BM_FullFrameBothFields, probably advance the clock only briefly, so the mount barely moves and only the single-slice path runs. I want one that pushes the sliced path. I build it from the same pieces in the same order: wipe with Block(1, 0, 0, 0), advance rig.clock.t by 600000 ms, then read field 1 and field 2 with ReadNow over 752 by 290 at binning 1, the second into the buffer after the first.

The comment says the rig's drifting mount moves about 13 px in that time. That needs checking against the rig's drift parameters so the benchmark really produces many slices. I keep the kFullFrameBytes check and skip with "short frame" if the two reads come up short, so a broken transfer cannot report a fast time. I report in milliseconds, like the neighbouring full-frame benchmarks.